The depth-parametrised tests for blit, fill, transfer and line/box drawing do not match the project's usual code style. Case structs are crammed onto one line. Loop bodies passed to `AtBothDepths` hang off the `for` line with odd indentation and closing braces. Several assertions and table entries run far past the line length used elsewhere. This makes the tables hard to scan and keeps producing noise whenever the project's formatter is run. The file should read in the same formatted style as the rest of the tests, and every test should check exactly what it checks today.

Today this test file defines `BlitCase`, `FillCase` and `DrawCase` as single-line structs. Each table-driven test is written as `for (... c : kXxx) AtBothDepths([&](auto tag) { ... });`, with the lambda body indented as if it were the loop body and a stray `});` at the end. Some lines are long: the `SCOPED_TRACE` message in the fill test, the inclusive-rectangle predicate, the `EXPECT_EQ` in the transfer-opacity test, and the "across the world" and "box" entries in `kDraws`. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The need is purely stylistic. The other test files in the tree are getting the same treatment in this pass: their error tables, transfer-mode arrays and fill instantiations are being wrapped the same way. So I want this file to come out exactly as the formatter leaves it, rather than hand-tuned. I am not changing any case values, expectations, helper calls or test names. `Blit`, `FillWorld`, `Transfer`, `DrawLine` and `DrawRect` are called with identical arguments, and the expected pixels stay the same.

I could hand-format to keep the tables compact, for example keeping the "box" point set on two or three lines. But the formatter breaks a too-long braced initializer one element per line, and if I fight that with a local off/on guard, the file keeps a special case that the other files don't have. I accept the tall "box" entry and the one-argument-per-line "across the world" entry as the price of a file that stays stable under reformatting. The struct definitions become one declaration per line, which reads better anyway. The anonymous struct in the transfer test gets the same layout, with `kCases[]` following on the closing brace line.

A few details need care. The one-line `if (c.box) DrawRect(...); else DrawLine(...);` pair stays as it is. So does the nested `if ... drawn.insert(...); else EXPECT_EQ(...)` inside the pixel loop, because the style allows short if/else on single lines. Moving the lambda bodies one level deeper pushes the "Drawn with an 8-bit colour" comment further right. Comments are not reflowed, so it stays one line. The `SCOPED_TRACE` stream in the fill test splits before the first `<<`. The `<< c.amount` on the opacity assertion moves to its own continuation line. None of that alters evaluation order or the messages printed on failure.

Nothing else in this file has to change. Other test files are being formatted in parallel, and some of them appear to also touch includes or host helper calls. Those belong to their own files, and I will check that they still build. Here, the only risk is a slip while re-indenting the `AtBothDepths` lambdas, such as a brace or parenthesis ending up in the wrong place, so that a lambda closes early or a case escapes its `SCOPED_TRACE`.

No new test is needed. Behaviour is the thing being preserved, so the existing suite is the check. Every case in `kBlits`, `kFills`, the opacity table and `kDraws` should still run at both depths and pass with the same expectations. A second run of the formatter over the file should leave it unchanged.